Text rendering for the LED panels refuses any text that contains a character the chosen face has no glyph for. For example, Chinese typed in a Latin-only face like DejaVu Sans fails with "无法生成此种文字！", even though the machine has fonts that can draw it. Users expect mixed text to render, with the missing characters taken from a fallback font at their proper positions. Text should only be refused when no installed font can draw a character. In that case the warning should name the offending character, so the user knows what to remove.

Right now `MakeFont` sets `QFont::NoFontMerging`, so Qt never borrows glyphs from another face. `CanDrawWith` works the same way. It rejects a family that `QFontDatabase::hasFamily` doesn't know, unless it is the Song face. Then it asks `QFontMetricsF::inFontUcs4` about every non-control character against that single face. The result is that any Latin-only face plus one CJK character refuses the whole render. The refusal is by design, to keep output the same on every machine, but it is too strict for users. The face itself can stay fixed while characters it lacks come from the system fallback.

So I'll drop `NoFontMerging` and keep `PreferAntialias`. I'll also replace the per-face check with one that matches how drawing actually resolves glyphs. `inFontUcs4` only looks at the primary face, so it would still say no for characters a fallback can draw. Instead I'll lay each character out in a `QTextLayout` with the real font. I'll read its `glyphRuns`, and treat glyph index 0, or no runs at all, as "nobody can draw it". That goes through the same merging path as painting, so check and render agree. The function returns the first such character as an optional, so the caller can quote it in the message. Since the check needs a built font, `RenderText` builds the font with `MakeFont` before it checks, not after. An unknown family now just falls back like anything else, and is no longer refused.

Edge cases. Beyond `Other_Control`, the skip list should also cover `Other_Format` (joiners and similar), `Separator_Line` and `Separator_Paragraph`. None of these produce glyphs, and some might lay out to glyph 0. Repeated characters are checked once via a `QSet`, because a layout per character is not cheap and long texts often repeat. `toUcs4` keeps surrogate pairs whole, so characters outside the BMP are tested as single code points. The header comments for `MakeFont` and the new function need rewriting to say that fallback faces are used. The `QFontDatabase` include can go.

Tests. The old test that expected "ab中" in DejaVu Sans and "NoSuchFontXYZ" to fail must change, leaving only the empty-text failures. New tests should check that "AB中文" in DejaVu Sans renders in both horizontal and "@" vertical form. They should check that the Chinese columns after the Latin width have ink, and that the Latin part matches the Latin-only rendering pixel for pixel. One more should confirm that with manual spacing, a fallback glyph lands at its computed offset, identical to drawing it alone.